The calendar panel has to be driven by hand from the main window. The window has to give it the book when one opens, clear it before close, push each period change, and tell it to refresh when events change. The panel should follow the open book session by itself, as the bookings tab now does. That way the main window stops carrying calendar-specific wiring and no update can be forgotten.

CalendarPanel today is a plain QWidget. It exposes setBook, setPeriod and refresh and does nothing on its own, so the book, the year and month, and the event markers stay current only if some outside code calls it at the right moments. The bookings tab is moving to the MainPart base, with build, openOrder, bookOpened and bookClosing driven by a BookSession. I want the calendar on the same footing so the main window can treat all parts alike.

In build I keep a pointer to the context's session. I connect periodChanged to setPeriod using the session's view year and month. I connect changed and refresh only when the BookChange::Events flag is set, so unrelated changes don't redraw the markers. bookOpened sets the book and period from the session and returns early if build hasn't run yet. bookClosing sets the book to null. openOrder returns StepCalendar.

The header needs the mainpart include and an m_session member. The main window's old manual calls to the calendar probably need removing so nothing runs twice. A test should check three things: opening a book sets the book and the session's period, a period change moves the calendar, and only event changes trigger a refresh.